The save alerts are titled "Saved" and "Not Saved", in title case. Their wording should change to lowercase "saved" and "save failed", matching the rest of the app's interface. Every save path needs to use the same titles: the autosave-style save, Save As, and the desktop dialog.

Today report_saved shows an alert titled "Saved". save_failed and the write failure in write_saved_file show "Not Saved". FileCommands::poll also posts a "Not Saved" notice when save_shape_to returns false after the desktop dialog has already asked about replacing. The titles are literal strings spread across those call sites. The header comments on save_shape_to and report_saved quote the same words, so they need updating too, or they will describe titles that no longer exist. I'm keeping the literals inline and not adding a shared constant. There are only a few uses, and the tests compare against the literal text anyway.

The alert messages ("Shape and Texutre have been saved", including the misspelling) and the detail lines stay as they are. Only the titles change. The tests have to follow. The Feedback, Menus, ShapeFiles, DesktopPortal, Layout and AppTest checks should expect "saved" and "save failed". The ShapeFiles save() helper decides success by comparing the title, so it must match "saved" exactly, or every test that depends on it will fail quietly.